The sliding stacked widget still uses the old naming style: members carry an m_ prefix, and its private helpers look like ordinary public-style names. The neighbouring widgets are moving to one project convention: a leading underscore for private members and helpers, k-prefixed constants, and an SPDX BSD-3-Clause header at the top of each source file. This file should match them so the codebase reads the same everywhere. Nothing about how the widget behaves may change. The slide, its duration handling, the resize tracking and the notification when the page changes must all stay as they are.

This file is SlideAniStackedWidget's implementation. It keeps a QVariantAnimation in m_ani that runs from 0.0 to 1.0 with OutCubic easing. It also keeps m_duration, m_direction, m_switching and the m_from/m_to page pointers. Two private helpers, step() and finish(), do the work. step() places both pages at an offset taken from contentsRect and the progress. finish() hides the outgoing page if it is not the current one, resets the geometries and clears both pointers. Nothing here is broken. The only problem is style: the file does not match the underscore-prefixed convention the sibling files are adopting. Its source also lacks the SPDX licence line.

The plan is a mechanical rename. m_ani becomes _ani, and the same goes for _duration, _direction, _switching, _from and _to. step and finish become _step and _finish. I'll add the SPDX BSD-3-Clause line above the include. I'm choosing a straight one-to-one rename over any restructuring. A mixed change would be hard to review, and this widget has subtle ordering that must survive untouched. _switching is set around the base-class setCurrentIndex so that the currentChanged lambda ignores our own switch. The running animation is stopped and finished before a new slide starts. The outgoing page is re-shown and the incoming one raised before _step(0.0) and the start.

Several references are easy to miss. The member-function pointer in the finished connection must name &SlideAniStackedWidget::_finish. The lambda connected to valueChanged calls _step. The currentChanged lambda calls _ani->stop() and _finish(). The destructor stops _ani. setTransitionDuration clamps with qMax(0, msecs) and pushes the value into _ani. isAnimating compares the state with Running. resizeEvent re-applies _step from _ani's current value. Any one left unrenamed will fail to compile, so the compiler catches gaps in this file.

The header has to change in the same way. The declarations of m_ani, m_duration and the rest, plus the private step/finish, need the same names, or nothing links. Default member initialisers there, such as the duration's starting value, probably carry over as they are; I still need to look. The public API does not change: setCurrentIndex, setCurrentWidget, setTransitionDuration, isAnimating and the currentAboutToChanged signal keep their names. Callers outside the class should not need edits. Still, I should grep for any friend access or test that reaches the old m_ names directly.

There are edge cases to keep intact. The early return in the currentChanged lambda must stay exactly "if (_switching || index < 0)". The slide must still run only when _duration > 0, both pages exist and the widget is visible, and otherwise fall straight through to _finish. _finish must keep its guard that it does not hide a page that is again the current widget. That matters when a slide is interrupted and goes back to the page it came from.

Testing has to show that behaviour did not move. A test should check that switching with a positive duration while visible leaves isAnimating true, and that when the slide ends only the new page is visible with contentsRect geometry. With zero duration, or when hidden, the switch must be immediate. A base-class setCurrentIndex must still emit currentAboutToChanged exactly once. Switching during a running slide must settle the earlier one first, and resizing mid-slide must keep the pages aligned to the new contentsRect.